The search reports only its nominal depth and a rough time in seconds, so the deepest ply the search actually reached is never visible. The hard time limit keeps a safety margin short of the clock, but only one budget path applies that margin. Progress reports should carry the selective depth and elapsed time, and every clock-derived limit should keep the same margin.

Today SetBudget works out the clock-based hard limit inline. It takes a safety margin of a tenth of TimeLeft, clamped between kClockSafetyMin and kClockSafetyMax, caps twice TimePerMove at TimeLeft minus that margin, and floors the result at 1. I am moving this into a const member, ClockLimit(wanted), on the class. That way any other limit drawn from the clock, probably the extra condition I am adding to WatchClock, gets the same margin and floor instead of repeating the arithmetic. A wanted value larger than the time left, or a clock already inside the margin, must still give at least 1 ms.

For selective depth I am adding a SelDepth member. Search and Quiesce raise it whenever ply exceeds it, and the root copies it into SearchProgress next to ElapsedMs. Quiesce also needs its own MAXSEARCHPLY cutoff, because captures can otherwise run past the tables. SelDepth has to be reset at the start of each search, and that reset still needs checking. Tests should pin down that the reported seldepth is never below the reported depth and never exceeds MAXSEARCHPLY. They should also check that ClockLimit stays between 1 and TimeLeft minus the margin.